Every outgoing frame on a FrameChannel currently goes through the asynchronous write path and its completion round trip on the I/O context, even when nothing else is queued and the caller wants no completion callback. For the many small frames this is wasted latency and overhead. When the socket is idle, such frames should go out immediately, with errors still reported the usual way.

Right now Write returns false to the callback when closed_, and otherwise adds the frame to unsentBytes_ and pushes it onto queued_, presumably to be drained by an async write that later comes back through the I/O context. For a frame with no WriteDone and nothing in writing_, that round trip buys nothing. When writing_ is empty and done is null, I can try a synchronous write_some first. If it takes the whole frame with no error, I return at once. If it takes only part, I erase the written prefix and queue the rest. If it fails, I queue the whole frame, so the async path meets the error again and reports it through its normal handling. I only go direct when writing_ is empty, so bytes cannot jump ahead of an in-flight write. I am assuming queued_ is also empty whenever writing_ is empty; that still needs a check.

write_some must not block the thread, so the constructor sets the socket non-blocking and ignores any error. The reads need this anyway. Tests should cover four cases: a small frame arriving with no async write started, a partial write finishing through the queue in order, ordering while a write is under way, and frames with a callback still taking the async path.